Gene-level tables print a test's statistic and p-value even when no real probability exists: a p-value of -999, 0 or NaN, or a SKAT result where Davies' routine reports a fault. These rows should read "NA", and SKAT faults should raise the accuracy warning. This keeps downstream users from reading sentinel values as genuine results.

Each test writes a group of mac, statistic and p-value to a gene-level row, and I want one rule for every test and every table. When P is not positive, meaning -999, 0 or NaN, the group becomes mac followed by "NA" twice. The check `P > 0.0` also catches NaN, because any comparison with NaN is false. SKAT needs more because Davies' routine returns an accuracy code. Codes 1, 3, 4 and 5 leave no probability (I understand the result is -1, so P comes out as 2). Those keep mac and Q but print "NA" for P. Code 2 is round-off, and there I keep Q and P as computed. Any positive code writes the accuracy warning to the warning stream. With code 0, the plain rule applies.

I am putting these into two helpers that take a std::ostream so they can be tested with string streams. That is why the header now includes <ostream>. The callers that write tables probably still need to be moved over to them. A test should check a normal value, each of the three sentinel values with and without SKAT, a tiny positive P such as 1e-300 being kept, code 2, and codes 1, 3, 4 and 5.